When two copies of the program run at once, or one runs between two sessions of another, each saves its transcript file, visual index file and scope cache by writing out only what it holds itself. The last one to save wipes out every record the other added. Saving should keep the records another writer put in the file. Records this copy removed on purpose should stay removed, and where both hold the same record this copy's version should win. Writers of one file should take turns. Without this, work done in one window silently disappears from disk.

Today each writer hands its full in-memory snapshot to a save function: TranscriptFile::save, VisualIndexFile::save or ScopeCacheCodec::save. That function replaces the file atomically. Nothing reads the file back first, so the snapshot is treated as the whole truth. That is fine for a single process but destructive with two. Whichever saves last drops the other's records, and nothing stops their writes from interleaving.

I want one generic piece, templated on the map type, that sits between each SnapshotWriter and the real save. It takes a load and a save function. At startup it notes every key that was read and a stamp of the file taken just before reading it: existence, device, inode, size and modification time in nanoseconds. Taking the stamp before the read errs safely. A change that lands in between makes the first save re-read the file. Re-reading only when the stamp differs avoids parsing a possibly large file on every save. After a successful save I re-stamp, so my own write is not mistaken for someone else's.

The merge rule rests on ownership. Keys read at the start and keys in any snapshot count as mine, until a successful save leaves only that snapshot's keys as mine. A stored key that is not mine and not in the snapshot belongs to another writer and is kept in a side map. A key that is mine but missing from the snapshot was removed on purpose and is not brought back. Any kept record the snapshot now holds is dropped, so my version wins. If a save fails I do not clear the owned set, so a removal the file did not take is still owed next time. The scope cache needs a raw reader, storedRecords, because its normal load filters by scope and may move a damaged file aside. A merge must see the records as they stand.

For taking turns I use an exclusive flock, retried on EINTR, on a hidden lock file beside the data file. Locking the data file itself would not work, because the rename swaps the inode out from under the lock. If the lock file cannot be created, the folder probably refuses writes, so the save will fail anyway. A QMutex covers threads within one process. The scope cache's noteLoaded runs on the async cache-load worker, and saves run on the writer's side.

Each call site has to take the stamp, load, and call noteLoaded. The writer lambdas then route through the shared object. VisualSearchService calls noteLoaded after its v3 fallback, so keys migrated from v3 count as its own. Tests should cover several cases with two instances on one path. Records from each writer should both survive. A removal by one should stay removed, and a shared key should keep the saver's value. An unchanged file should not be reloaded. After a failed save, a removal should still be applied by the next one.